Step numbers drawn inside the small discs come out off-centre. Drawing text places the top-left corner at a pixel, so a caller trying to centre a number has to guess where the digits' ink actually sits. The numbers should sit visibly in the middle of their disc, within about a pixel each way, at each of the three disc sizes.

Today Win32Surface::Text selects the font, sets TA_LEFT | TA_TOP and calls TextOutW at an integer top-left. The top of the text cell includes internal leading and the full ascent, but digits stand on the baseline and reach only about cap height. Centring on the cell therefore pushes the ink down. I will add a surface call that centres text on a float point. Horizontally it uses half the GetTextExtentPoint32W width. Vertically it puts the baseline half a digit height below y, so top is round(y + digits/2) minus tmAscent. The digit height is otmsCapEmHeight from GetOutlineTextMetricsW. If that call fails or reports nothing, I fall back to 0.7 of the em, where the em is tmHeight minus tmInternalLeading. The call then draws through Text, so clipping and persistence behave as before.

The test draws "28" in red on an 80×60 white picture at 8.25, 10.725 and 14.025 points and 96 dpi. It takes the bounding box of every non-white pixel and checks that the box's midpoint is within 1.0 of (40, 30) on each axis. It first asserts that some ink was drawn.